The font picker looks up its own list, labels, buttons and timer by string object name every time it needs one. A misspelt name only shows up as a crash at runtime, and the code is hard to follow. The name of the chosen font exists only as the text of a label, so what OK reports depends on what that label happens to show. None of the captions, titles or messages can be translated. I want the window to hold direct, typed references to its controls and to keep the selected font as its own state, starting empty each time the window opens. Its user-visible text should go through translation. Behaviour should otherwise stay as it is.

Right now FontWindow builds its grid in buildForm and then forgets every widget it created. Later code finds them again with control<T>("…") or the small label() helper, using names like "List1", "lblNameF", "lblDemo", "cmdApl", "cmdOk" and "Timer1". SetFont, chooseFont, showSample and accept all work this way. accept reads the font name back from the text of the "lblNameF" label. The captions, the loading titles and the "フォントが選択されていません。" message are all QStringLiteral, so there is nothing for a translator to pick up. The same cleanup is going on in the card editor, main window and print window, and this window should match them.

I'll keep pointers to the controls the logic actually touches: the list, the name label, the sample CrLabel, the apply and OK buttons, and the fill timer. Each is assigned in buildForm. The cancel and help buttons are only used for wiring, so local variables are enough for them. I'm choosing members over one shared ui struct because this window is small and has no separate ui header. The other windows have one; a struct here would be ceremony. I'll keep the object names on controls that had them, such as lblNameF, lblDemo, cmdApl, cmdOk, Command1 and Command2, because something else may still find them by name. The caption label and the timer no longer need names. I should check that nothing searches for "Label1" or "Timer1" before dropping those.

The chosen font becomes a QString member. chooseFont sets it along with the label text. showSample uses it for the family, and accept checks it for emptiness and emits it in fontChosen. formLoad clears it, so a window that is opened again does not carry a previous pick into OK. The label stays purely for display. The rule in chooseFont stays the same: the first pick enables the apply button, and later picks clear the sample.

Raw member pointers raise a lifetime question. The widgets are parented to the content widget, so when the form unloads they are probably destroyed while the pointers still point at them. I'll add a release hook that nulls all the members, presumably an override that the FormWindow base calls on teardown. I still need to confirm it is declared virtual in the base and called at the right time. The fill slot, which I'm renaming from SetFont to something that says what it does, keeps its early return when the timer is missing or inactive. That covers a stray timeout arriving after release. The list fill is otherwise unchanged. It still skips "@" names, updates the title with a count as it goes, sets the title back to "Font", enables OK and restores the cursor. The QLineEdit include is unused, so it can go.

In the header, the label() helper and the SetFont declaration go away. The new members, the fill method and the release override get declared. Since the strings now use tr(), the class needs translation context. I need to check that it has the Q_OBJECT macro, which it probably does because it already emits a signal.

A test should open the window and let the timer fill the list from a fake printer surface. It should check that "@" entries are left out and that OK becomes enabled. A double-click should set the name label and enable apply. A second double-click should clear the sample. Apply should set the sample's font family to the chosen name. OK with nothing chosen should show the message and emit nothing. OK after a choice should emit exactly that name. Reopening the window should start with no selection.